The Python binding for fetching candidate embeddings picks between the merged view and the shard files, and applies the compression setting, by itself. That choice should live in the shard layer, next to the fetch paths. Then it can be tested without Python and stays the same for every caller.

Right now this header only declares the two halves: fetch_from_merged over a MergedMmap, and fetch_from_shards with an optional ResidualCodec. The binding's meth_fetch_candidate_embeddings resolves the codec itself, passing it through only when use_compression is set. Choosing the merged path or the shard path is probably done there too. The approximate scoring path is already getting a single shard-level entry point. Fetching should match it, so the binding only hands over its installed state and does no choosing.

I'll declare one whole-call function that takes a nullable MergedMmap pointer, the codec, and the use_compression flag. A non-null view always wins and serves every candidate. Otherwise the shard path runs, with the codec passed only when compression is on. I'm taking the flag rather than having the caller null the codec, because that keeps the rule in one place. The binding then passes self.installed.codec unchanged. A test should pin down three things: the merged path is used whenever a view is given, the shard path is used without one, and the codec is ignored when use_compression is false.